The banner GIF test currently carries its own LZW decoder just to read pixel indices and check that the corners are the transparent index 255 and that enough of the image is opaque. That is a lot of hand-written decoding inside a test, and it duplicates what the window tests already check on the painted window. Slim the banner test down so it only checks the header facts it needs: the palette, the transparency flag and the transparent index. The pixel-level expectations are left to the window tests.

Right now the test helper `parseGif` walks the GIF header and any extension blocks, picking up the transparency flag and index from the graphic control extension. It then reads the image descriptor: position, frame size, local table flag. After that it reads the LZW minimum code size, joins the image data sub-blocks into one buffer and hands them to `lzwDecode`. That function is a full variable-width, LSB-first LZW decoder with clear and end codes, table growth up to 4096 entries, and the special case where a code equals the next table slot. The decoded indices land in `Gif::indices`. The banner test uses them to assert that the frame is 246 by 51, that the four corners are 255, and that more than a tenth of the pixels are not 255.

Keeping a decoder this intricate inside a test is a burden. If it has a subtle bug, the test fails, or worse, passes, for reasons unrelated to the banner. The property it protects is that the background pixels are see-through, so the window shows behind them. As I understand it, the window tests check that on the painted result, which is where it actually matters. I still want to confirm those window tests cover both the transparent corners and the presence of the motif before I drop these assertions.

The code points at two alternatives. I could pull in a library decoder, but that adds a dependency for one test. I could keep the decoder and trust it, but that leaves the maintenance cost in place. Deleting the pixel checks and keeping only header-level facts is the smallest option that still pins down what the file format promises: palette index 255 is the transparent one, and transparency is switched on.

Once the pixels are no longer needed, several things go. `lzwDecode`, the `indices` member, the reading of the minimum code size, and the collection of data bytes all become unused. The sub-block walker then only ever skips, so I'd turn it into a plain skipper. That skipper advances by one plus the block's size byte and relies on `b.at` throwing when the file ends early. The old code also probed `b.at(at + size)` explicitly. Without that probe, a truncated file is caught on the next `b.at(at)` read instead, which still throws rather than reading past the end. `parseGif` can return as soon as it has read the descriptor's local table flag. The early return when no image separator 0x2C follows stays as it is.

On edge cases: extension parsing still has to cope with several extensions before the image descriptor. The while loop keyed on 0x21 handles that, and only the graphic control extension sets the transparency fields. Frame dimensions are still parsed from the descriptor and can still be asserted at header level if the test wants them.

What the remaining test pins down is the transparency flag being set and the transparent index being 255, along with whatever palette checks sit above it. I'll leave a short comment in the test saying that the pixels around the motif using that index is verified by the window tests, so a reader doesn't think that check was simply lost.